The connection can only pipeline one all-or-nothing transaction, so callers that must run several independent groups of statements (for example, one group per subscriber's claims when delivering realtime changes) pay a round trip per group. The connection should also run many groups in one round trip, each failing on its own. Prepared statements should no longer pile up without bound as request-shaped SQL varies.

Today pipeline_transaction sends begin, each statement (prepared the first time its text is seen, with names built from prepared_.size() and the index), then commit and a single sync. Any error poisons everything, and callers get one vector of Results or an exception. For realtime delivery and similar fan-outs I want several segments in one round trip, with a PQpipelineSync after each so an error aborts only its own segment. Outside an explicit transaction each segment then commits on its own. So I'm adding pipeline(segments) that returns one Outcome per statement, holding a result or an error. A statement skipped after an earlier error in its segment also gets an error, and callers can then tell what happened to each statement. I'll add a Statements alias and probably rebuild pipeline_transaction on top of pipeline rather than keep two send/receive loops. That still needs checking in the implementation.

The prepared_ map grows with every distinct SQL text, and texts vary with filters and columns. So I cap it with kMaxPrepared. If a pipeline would cross the cap, forget_prepared starts afresh before sending, and that is why I store conninfo_. Names come from a monotonic statement_counter_, because size-based names could repeat after forgetting. Tests should pin down error isolation between segments, the skipped-statement outcomes, and that a reset past the cap doesn't reuse stale names.